In the options dialog's multi-player tab, "Via e-mail" is greyed out and cannot be chosen. Players should be able to select it, as they already can with cable, modem or one computer. OK should then hand that choice to the main window so e-mail play can begin. When e-mail play is already the current way, the dialog should open with that button checked.

Right now bouw_multi builds four radio buttons and then disables via_email_. speelweg() only checks the cable and modem buttons, so every other selection falls back to Speelweg::een_computer. knop_van has no case for email either. So even if the button were enabled, picking it would report one computer, and a current way of email would open with een_computer_ checked. I remove the setEnabled(false) call, return Speelweg::email when via_email_ is checked, and map Speelweg::email to via_email_ in knop_van. I keep the explicit switch so the compiler still warns about any missing case.

The real work sits in the main window. speelweg() has to report email while post is active. kies_speelweg has to end the running link and start per_post, and cancelling there must change nothing. The tests should check that via_email starts enabled, and that the current way email and the selection via_email round-trip both ways through OK.